The main window and its pieces still carry meaningless generated names: Form1, PushButton2, PushButton10, ListView1, ProgressBar1, Form_Load, PushButton2_Click, and the free functions AddPathToList, IsWordRunning, FileNameFromPath and wordNotInstalledMessage. The headers sit in a catch-all "app" folder. Anyone reading a test or a handler has to check which number is "Start Importing" and which is "Clear List". Give the window, its controls, its command slots and these helpers names that say what they do. Group the headers by role. Keep every behaviour, caption and layout exactly as it is.

Today the window class is Form1, declared under app/. Its controls are public members named by number: PushButton1, PushButton2, PushButton4, PushButton5, PushButton6, PushButton10, PushButton11, ListView1 and ProgressBar1. Its slots follow the same pattern: PushButton2_Click, PushButton10_Click and so on. Start-up is Form_Load. The tests in this file drive the window through those names and rely on comments like "Clear List" to explain which button is being posted a click. FileList lives under filelist/, and paths go into it through the free function AddPathToList. The office checks use IsWordRunning and wordNotInstalledMessage, even though the office is LibreOffice Writer.

The cause is naming alone, so I want a pure rename that leaves behaviour untouched. The layout test's table of captions and geometries, and the tab-order list, stay byte-for-byte in their expectations; only the member names change. That gives the clearest evidence that nothing moved. I name each member after its caption: addFilesButton, addAllButton, startImportButton, clearListButton, loadSamplesButton, moveUpButton, moveDownButton, listView, progressBar. Each slot gets the command it runs: addFilesByDialog, startImport, addAllInFolder, moveUp, moveDown, clearList, loadSampleFiles. Form_Load becomes startUp, and the private list handlers become onListItemClick and its siblings. ListMenu1 I leave for now, since it is only the context menu and is not in the way here.

For headers, MainWindow, FileListView and PictureButton are widgets, so they go under window/. FileList, PointerState, ProgressState, CommandContext and AppTitle are the non-widget state the commands act on, so they go under commands/. DragReorder stays under filelist/. Adding a path becomes a member call, fileList().append(path), instead of a free function that takes the list. That is where the operation naturally belongs once FileList is a proper type. I need to check that append keeps AddPathToList's exact semantics, whatever duplicate or empty-path handling it has, because several tests here depend on list counts. Examples are the late-added item during a run, and the check that the count stays at 2 after clearList is refused.

The office helpers become isOfficeRunning and officeNotInstalledMessage, and FileNameFromPath becomes fileNameFromPath. The message text itself must not change: the start-up probe test still expects "Error 842001. A normal instance of LibreOffice Writer could not be created." and the numbered steps. The programEnding signal keeps its name, so QSignalSpy only needs the new class qualifier.

Everything that includes the old headers has to follow. That covers this test, the layout test, the real-office import test with its loaded() helper and form pointer, and TestWindow, whose load() and create() must now return MainWindow&. It probably also covers main, the ImportRun wiring and the build file listing sources, which I still need to look through. Object names used in SCOPED_TRACE come from objectName(), so I should check whether those are set from the old member names. That would only affect trace text, not pass or fail.

For tests, the existing suite is the pin. Idle state is still progress 0 with the text "Progress Bar" and the default pointer. A second startImport during a run is refused, and clearList is refused while the hourglass shows. Closing mid-run abandons the document. Items added during a run lower the percentage without being imported. Posted clicks on clearListButton, startImportButton and addFilesButton during a long file behave as before. The fileNameFromPath cases keep the same four inputs and results. If every expectation passes unchanged apart from identifiers, the rename is sound.